Pretty-printing a Value to its indented text form is slower than it should be. It sits on a hot path next to the parser, which has already been tuned. Every number, string and key goes through general string appends, and every key runs a full UTF-8 decode for the bare-key check, even when it is plain ASCII. I want the printer to be noticeably faster. Its output must stay byte-for-byte identical, because `parse` has to keep reading back everything it writes: signed zero, integral floats, NaN and infinities, quoting and bare keys.

Right now `write_value` appends straight into a `std::string` through local helpers. `append_decimal` goes through `to_chars`. `append_float` special-cases NaN and the infinities, calls `append_float_positional`, then searches the output for a '.' and adds ".0" if there is none. `append_quoted` escapes byte by byte. `is_bare_key` decodes each key with `unicode::decode_utf8` to test for alphabetic and numeric code points. The nesting walk uses an explicit `OpenContainer` stack, and it writes the separator before each item: ",\n" or "\n" for arrays depending on `index < count`, and ";\n" for objects, including before the closing brace.

The cost is spread across these small appends and the decoding. I don't want to micro-tune each helper where it sits. I'd rather move every piece of formatting behind one output object that owns the buffer and the indent width. Then `write_flat` and the walk only say what comes next: null, boolean, uint, integer, floating, str, bytes, key, open, close, pad, and the inline array pieces. The writer can then reserve and write raw characters itself. For floats it can use the new `format_float_positional`, which writes into a char buffer and takes the `to_chars` shortcut when that is already positional. It also gives the Python side a single place to track what it needs, probably the code-point count and widest character, so it can build a str with `new_str_of_known_utf8` instead of re-measuring the text. For that reason `kMaxInlineItems` and the escaping and bare-key rules probably belong with the writer too.

The ASCII fast path matters for keys and strings. I'll compute `is_ascii` over the bytes and pass the result to `key` and `str`. For an ASCII key, the bare-key test can then be a simple byte check, and the full Unicode path only runs when the hint is false. The hint must be accurate, so it comes from `is_ascii` in encoding/utf8.hpp rather than being guessed.

Moving separators changes the walk's shape. Instead of writing a separator before the next child, I'll end each item when it finishes. A flat child calls `end_item(top.next == count)` in an array, or `end_entry` in an object. A closed container, after it is popped, does the same for its parent by looking at the parent's `next` against its size. The root gets nothing after its close. Worked through, this gives the same bytes: a comma on every array item except the last, and ";" after every object entry including the last. The entry point becomes `write_text(out, value)` and no longer takes an indent or a starting depth, with the root at depth 0. Any other caller of the old `write_value` with a nonzero depth still needs a look, and `pretty_print` builds the writer with `indent` and returns a copy of its text.

The edge cases to carry over exactly: Int zero written as "-0" so it reads back as Int, integral floats getting ".0", "NaN", "inf" and "-inf", the five escapes in quoted text, and "b64#" before base64 bytes. Also "[]" and "{}" for empty containers, and inline arrays only when they hold at most `kMaxInlineItems` items, all of them inline scalars.

Tests should compare output against the current printer on a varied corpus. That corpus needs deep nesting, empty and single-element containers, arrays just at and just over the inline limit, non-ASCII and non-bare keys, keys starting with a digit, strings with every escape, signed zero, large and tiny floats, and values near 2^53 where the fast float path switches over. Every result should also round-trip through `parse`.